In the crop-code field EditIDK, a code whose lane is shared by other lanes displays its lane, "K (husgrupp 0)", only while the field does not have focus. When it gets focus for the stepping keys, it should still show the lane. The field cannot be edited, so the grower never needs to see a bare editable code there, and the lane should stay visible.

The test TheCropCodeShowsItsLaneWhereLanesShareIt currently checks only EditIDK->GetField()->DisplayText(). After the form is closed and reopened, that value is "K (husgrupp 0)". I expect the widget to switch to a plain edit representation when it gains focus, as editable fields usually do. For EditIDK that is the wrong behaviour. The field keeps focus so the stepping keys work, and it is not editable, so the focused text should match the display text. The fix probably belongs in the field or widget that chooses between edit text and display text on focus-in. It should check whether the field is read-only, not add a special case for this one form. That code still needs a look.

The test has to pin down the visible widget text with real focus, not only the field's DisplayText. It activates the window, calls setFocus, and processes events. It asserts hasFocus first, so a failure to take focus is not mistaken for correct text. Then it expects text() to equal "K (husgrupp 0)". Afterwards it hides the form again so later tests start clean.